Building render vertices for large terrain grids is slower than it should be. The per-vertex work in the normal normalisation and in the texture-coordinate computation does repeated floating-point divisions by values that are the same for the whole vector or the whole run. The terrain loads and rebuilds should get cheaper without changing the look of the result: normals still come out unit length with the same fallback, and UVs still span the terrain bounds.

Right now `normalise` divides each of the three components by `length`, and the `fill` lambda in `buildRenderVertices` divides every vertex's offset by `rangeX` and `rangeZ`. Those divisors are the same for all three components in one case and for every vertex in the other. Division costs a lot more than multiplication. I take one reciprocal up front (`1.0f / length` inside the `length > 0.0001f` branch, and `scaleU`/`scaleV` computed once before the chunk loop) and multiply instead. I keep the existing `std::max(0.0001f, ...)` clamp inside the reciprocal, so a degenerate bounds axis still gives a finite scale rather than infinity. The zero-length fallback to (0, 1, 0) stays exactly as it is. I could lean on the compiler to do this, but without fast-math it won't replace a division with a reciprocal multiply, because the rounding differs. So I do it by hand.

That rounding difference is the edge case to accept. Results can differ in the last bit from the old division, so UVs at the max edge may land a hair off 1.0, and normals may not be exactly unit. A test should therefore compare with a small tolerance. It should check that the min corner maps to 0 and the max corner maps to about 1, that a zero-range axis produces finite UVs, and that normalised normals have length near 1, with a zero vector still mapping to straight up.